When a metafile is replayed onto a PDF page, any bitmap in it is dropped without a trace. Only lines, shapes, fills and clips come through, so drawings that contain pictures end up with holes. The replay should draw the blit and DIB records: stretched or plain DIBs and block transfers. Each picture should become a page image placed at its destination bounds and the right way up. It should be stored according to its depth, with one-bit images as CCITT G4, others as Flate, or as JPEG when the document asks for EMF images as JPEG. Blits that draw nothing should stay off the page, and a damaged bitmap record must not stop the rest of the page from being drawn.

Today the parser's record switch has no cases for BitBlt, StretchBlt, MaskBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend or TransparentBlt. They reach the default branch, whose comment says text and pictures are left out. So a metafile picture never reaches the page. The work is to give those seven record types a path into the page's image list, and to cover that path with tests here.

A blit carries a raster operation as well as a source, but the PDF side cannot read back what lies beneath on the page. My plan is to build a new bitmap from the source rectangle. Operations that would mix source and destination draw the source itself. Blackness and whiteness draw their fixed colour. The inverting operations draw the inverted source. Pixels outside the source stay white. A one-bit source keeps its palette so it can still go out as CCITT G4, and the nearer palette entry is picked after the operation. Operations that are not on a known list are not drawn as a picture. Records without a source, such as PATCOPY, only fill the destination with the current brush. A test should show that the fill sets the brush colour again even when that colour was already set.

To place the picture I mean to use the document's existing image store, not some inline image form. Then compression follows from depth and from the document's EMF-as-JPEG setting, which is already there. The parser needs a Picture handler, a PlacePicture that writes the cm matrices and the Do, and a FillDestination for brush-only blits. All three go on TEMWParser next to the other record handlers. The test helper gets a Document() accessor so the tests can read Images() and call SetEMFImageAsJpeg.

The edge cases are the ones a hostile or damaged file brings. Source offsets can overflow int, so I work them out in int64. The header can claim absurd sizes. In the broken-bitmap test I patch a stored StretchDIBits record so that its BITMAPINFO width reads a million pixels. Replaying the patched bytes must still give the line that follows it, and must add no new image. The count stays at the one image left from the first replay. A DIB whose width does not fit must be turned down before any pixel buffer is allocated, and must not throw through the whole replay.

The tests should pin three things. First, a table of depth and JPEG flag against the expected compression: one-bit gives icCCITTG4, 24-bit gives icFlate, and the flag gives icJPEG. Second, the placement lines. A destination at (10, 20) sized 8 by 8 in a replay whose height flips y becomes a translate to "1 0 0 1 10 172 cm", then "8 0 0 8 0 0 cm", then "/Im0 Do", wrapped in q/Q. That puts the bottom of the picture at 200 minus 28. Third, a blit whose raster operation leaves the destination unchanged produces no image. A PATCOPY with the gray stock brush produces only a filled rectangle.

Finally I want a check at the level of rendered pixels, because a flipped picture would pass every line test. In the reader test that already checks the arc's orientation, I draw a 4 by 4 picture whose top row is red, stretched to 80 by 80 at (200, 0). A sample near the top should be red and not blue. A sample lower down should be blue and not red. That shows the picture is upright after the y flip.